Several GL executor tests each set up a render target the same way: they create a single-level render-target texture in the default pool with a given size and format, then fetch its first-level surface. Those two asserted calls are repeated almost word for word in five tests, one of them inside a loop. That makes the tests longer than they need to be and easy to get slightly wrong when a new test copies them. I want this setup written once in the fixture and used by these tests, with every test still checking exactly what it checks today.

Right now each test that needs an off-screen target calls device_->CreateTexture with kSize-based dimensions, one level, kUsageRenderTarget, a format and Pool::kDefault, and asserts kOk. It then calls GetSurfaceLevel(0, ...) on the result and asserts kOk again. The pattern shows up in AClearOfPartOfATargetReachesThatPartOnly, ARenderTargetDrawnThenSampledOrCopiedKeepsItsOrientation, TwoTargetsTakeTheirOwnOutputs with its two-element loop, ViewportsAndADepthSurfaceOfItsOwnDrawIntoTheirPartOfTheTarget (a 3*kSize by kSize atlas), and the reset loop of TheBackBufferInTheWindowOrCopiedThereKeepsItsPicture. Only width, height and format change between them: A8R8G8B8 in most places and A16B16G16R16F for the two targets.

I'll add a protected fixture method, MakeTarget(width, height, format, Texture**, Surface**), next to the other helpers such as the lock/fill routine and Vertices. It will make the same two calls with the same assertions. The catch is gtest's ASSERT_* macros. They return from the function they sit in, so inside a helper a failure only leaves the helper, and the test carries on with a null texture or surface. For that reason the helper has to return void, which ASSERT needs anyway, and every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed creation still stops the test at the point where it stops today. I could have the helper return a status code, or use EXPECT inside it. Either would weaken the current behaviour or push the checks back out into the callers, so the wrapper is the better choice.

Because the helper takes the texture and surface as out-pointers, each test keeps its own Texture* and Surface* declarations and whatever cleanup or later use it already has, and the call sites change very little. In the atlas test the depth-surface declarations sit between the texture and surface setup. I'll move the MakeTarget call below them, which does not change the order of device calls that matter: the texture still gets created before CreateDepthStencilSurface. In the backbuffer test the call stays in the loop right after Reset and CreateFont, so each case still gets a target at its new size. Then the comment saying a reset keeps no render target of the old size still describes the code accurately.

In TwoTargetsTakeTheirOwnOutputs the loop body becomes a single statement. ASSERT_NO_FATAL_FAILURE leaves the test on the first failing iteration, the same as before. It expands to a statement, so the body can go without braces. I should check that the macro form I use is safe as an unbraced loop body. gtest's macros are built for that, but I'll confirm it.

The helper dereferences `*texture` to call GetSurfaceLevel, and it only gets there after the creation assertion has passed, so it never touches a null pointer. Width and height are uint32_t. 3 * kSize and kSize should convert without trouble, but I want to confirm the type of kSize so I don't introduce a narrowing warning.

No new test is needed, since this only refactors test code. The existing tests are the check. They should pass as before on a working device, and if I force a creation failure in any of them, the test should still abort at the setup instead of continuing into SetRenderTarget with a null surface. Other tests in the file may create render targets in a similar way. I'll look for them, but I'll only switch ones whose parameters match the helper's fixed single level and default pool.